Every raw pointer-motion event currently wakes the main loop, so a 1 kHz mouse costs about a thousand wakeups a second just to watch for hot corners. After it handles a batch of motion, the pointer source should stop taking motion for a short while and then look once at where the pointer ended up. It must stay quick near a corner and go back to listening once the pointer is at rest. The pointer-source tests need to pin down this behaviour exactly instead of accepting loose bounds, and they must keep passing on the nested test server.

Today the pointer source turns any raw motion in a batch into one pointer query and, unless a button is held, one handler run. Its tests assume the source always listens. OneQueryAndOneRunPerBatch sends 50 moves, pumps once with a zero timeout, sleeps, drains, and then only requires at most two queries and two runs. That slack was there because events could land across two drains. The Display is gaining a hold on reading: the source stops selecting raw motion, holds reading for 8 to 100 ms, and on resume either queries again and pauses again, or, if the pointer is at rest, selects motion again, queries once more, and runs handlers only if something moved. Once this exists, a test that moves and sees the pointer leaves the source paused, so every later count depends on whether the pause has ended.

I need a fixture helper, letRest(), that pumps until readingHeldUntil() is empty. That means the pause is over and the source is listening again. Any test that counts stats after a moveAndSee calls it first, except the new pause test. OneQueryAndOneRunPerBatch then has a clean starting point, so I can tighten it to exactly one query and exactly one run for the 50 moves, still with 50 raw motion events and a last x of 249. The zero-timeout pumpUntil becomes pointless: while reading is held the socket is not watched, and after letRest it is open, so the sleep plus a single processEvents is the one drain. The helper's poll now skips the fd while held, which goes with this. The sleep uses std::this_thread, so I include <thread> explicitly rather than relying on a transitive include.

The new behaviour needs its own test. After moveAndSee(600, 400) I assert that reading is held, then call display->sync() so the server has seen the deselect before the client moves 200 times. When the pause ends, the raw motion count must be unchanged, proving nothing was sent. There must be exactly one handler run, seen at x 799. There can be at most three queries: one at the pause's end, plus up to two while it confirms rest around selecting again. The exact number depends on timing, so I use a bound there. Afterwards reading must not be held, and a further moveAndSee(900, 400) must raise rawMotionEvents, which shows listening really resumed.

WarpsFireNothing also gets letRest before its baseline. Otherwise the resume-time queries after the warp would muddy the stats it compares.

The Xinerama corner test moves to (800, 150) straight from its start. Xephyr probably keeps XTest motion on the head the pointer is already on, so that move may never reach the second head. Because the source reports wherever a query finds the pointer, the test must show it is really there. I warp first with xdotool, which should fire nothing, then moveAndSee(800, 140), and assert that x is 800 and no corner has fired. After the move to (640, 299) I assert x 640 before checking for bottomLeft.

Edge cases to keep in mind: the source must still count raw motion that arrives after the deselect was sent but before the server handled it. It must not mark that motion as moved, since the query at the pause's end covers it. The new test's sync is what keeps that window out of its counts.